While a firmware upgrade or a calibration upload is running, the rest of the window keeps working. Changing a setting, saving, using the ADC calibration panel or turning on serial output can put commands on the serial line between the transfer's steps. A parameter read-back can do the same. Pressing the upgrade button during an upload also opens the file dialog before anything says no. Nothing else should go out while a transfer runs. The user should see clearly why a request is refused. When the transfer ends, its outcome should be reported and any interrupted read-back should pick up again.

Right now firmwareUpgradeButtonClicked returns early only when there is no device. It asks refuseConcurrentTransfer(true) only after the file has been chosen, checked and the Yes/No question answered. So during an upload the user goes through a file dialog and a confirmation before being refused. I want the check at the very top, before any dialog opens. The same check also belongs after the question, because the port can close or an upload can start while that modal is open. Folding both conditions into one early return keeps this short. I also clear upgradeMessageLabel before calling upgradeFirmware, so that an old result does not sit next to a new run.

The bigger problem is everything else that writes to the line. I see two ways to handle it. One is to disable the settings tab (tab_2), the calibration tab and enableSerialOutputButton for as long as the transfer runs. The other is a guard in each slot. I want both. Disabling the widgets is the visible part. The guard, lineBusyWithTransfer, asks device->activeTransfer(), shows a status-bar message and returns true. It covers slots that are reached without a click, for example spin-box change signals or code that calls a slot directly. The transfer buttons themselves stay enabled on purpose, so that they can refuse with a specific message instead of going grey and silent. The ADC slots elsewhere and the settings slots will each need a call to the guard.

When the device reports the end of a transfer, deviceTransferEnded turns the widgets back on. It shows the message in the status bar, and also in the upgrade label when the transfer was an upgrade. If getParametersStage is not -1, a read-back was cut off, so it calls getParameters() again to continue from the next query. Tests should check three things. Both refusals happen with no modal ever opening and with the exact status text. The tabs are disabled during a transfer. Calling the slots directly sends nothing.